The source files no longer match the project's formatter settings. Include blocks are out of order, and some long statements are wrapped in ways the formatter would rewrite. Running the formatter produces churn unrelated to any real edit, so each file should be brought to the form the formatter produces, with no change in behaviour.

This test file is one of several that drifted from the configured clang-format style. Here the include block lists QTemporaryDir before gtest/gtest.h, and the formatter's ordering puts gtest first. The fixture's SetSQL call also breaks its string argument in a way the formatter would not. Elsewhere the same run reorders includes in the bill window source, re-wraps constructor initializers and long calls, and joins short functions onto one line. That suggests the column limit or wrap rules have probably changed and nothing was reformatted afterward.

I am applying exactly what the formatter emits rather than tidying by hand. Otherwise the next run would just undo my choices. The SQL literal must keep every character, because the test reads the CODE, NOTE, COST and TEXT_NUMBER columns. Only the line break after SetSQL( and the indentation of the literals move. No behaviour changes, so no new test is needed. The existing grid tests should still build and pass, and a formatter check should report nothing.